The simulated boards code repeats the same boilerplate in many places. Each conference call builds its traced name from the board's prefix, checks the handle kind, finds the conference and reports "Invalid conference" on a miss, all written out by hand. Finding a station by board and channel is the same long indexing expression copied throughout. Every queued event is built field by field. This makes the entry points hard to read and easy to get subtly different. I want these calls made short and uniform, with the error codes, messages and traces they produce unchanged.

Today AddToConf, RemoveFromConf and DeleteConf each start the same way. They look up the handle with H, build the call name as ConfPrefix (or "ms_" when the handle is unknown) plus a suffix, and pass it to Do with the station-board and conference-board kinds. Inside, they take the host with HostOf and find confId in host.confs. On a miss they call SetErr with kErrNoDevice and "Invalid conference" and return -1. Only after all that does the real work begin. Each of them, and EstablishConf as well, reaches a station through stations[stationBoards[board][channel - 1]] with the size_t casts. StopStation builds an Event by hand to queue the ring-end notice.

The shared Impl is getting helpers for this in the same pass. ConfCall takes the suffix, board handle and conference id. It does the prefix, the Do, the host lookup and the "Invalid conference" error, then hands the body the handle, the host and the Conf. StationOn(board, channel) wraps the indexing, and QueueEv builds and queues an event from its type and data. In this file I turn each conference entry point into a ConfCall whose body holds only its own logic. Every station lookup becomes StationOn, and the StopStation event becomes a single QueueEv(handle, kEvStationRing, kMsRingEnd). I could fold the prefix into Do itself or add a lookup-only helper. But the prefix, the allowed kinds and the missing-conference error are always the same three steps, so one wrapper keeps them from drifting apart. EstablishConf creates a conference instead of finding one, so it keeps its own Do and only gets StationOn.

AddToConf needs care. It used to reject a null party in the same branch as a missing conference, with "Invalid conference" set. Now a missing conference is rejected by ConfCall first, and the body returns -1 for a null party. Written as `if (!party) return -1;` with no SetErr, a null party would no longer record that error. So before I settle the body I need to decide whether the null-party path should keep setting kErrNoDevice with that message, and whether anything reads the recorded error there. The rest of AddToConf should stay as it is: the duplicate-party check, the checks in between, slot assignment, the listen update for station parties, and ++host.used.

In DeleteConf I get a Conf reference rather than an iterator. I clear listen on every station party and subtract the party count from host.used while the reference is still valid, and only then erase by confId. Nothing may touch conf after the erase. RemoveFromConf works on conf.parties through a reference, so erasing the matched party and decrementing used behave as before.

StationOn does no bounds checking. Neither did the expression it replaces, so a bad channel is no worse than before. It does assume channel numbers start at 1 and board indexes at 0, which the helper's comment should state. The other files are being moved onto QueueEv, QueueGc, CrnCall and AtPort at the same time. I should check that none of the trace names change there, and that the dc_/ms_ prefix from ConfPrefix still comes out the same for both board kinds.

Tests should pin down the observable results. Each of add, remove and delete on an unknown conference id should return -1 with kErrNoDevice and "Invalid conference", and should trace under the right prefix for a station board and for the conference board. Adding an existing party should give kErrBadState. Removing a party that is absent should give "Party not in conference". After add, remove and delete, station listen slots should be set and then reset to -1, and the used count should go back to its starting value. StopStation on a ringing station should still queue a ring-end station event.